Each platform's window currently works out its own client size and places its own controls from the form definition. It also fits label captions itself and redoes all of this when the screen density changes. The same layout logic is duplicated across the Qt, Win32 and other backends and could drift. We want the form to decide the layout once, with every backend simply applying what it is given.

Right now the Qt window's constructor calls setFixedSize using density_.pixels on the definition's clientWidth and clientHeight. In addClontrol it computes placeAt(control, density_) and sets the geometry of every control except a PictureBox. It then fits a label's caption whenever the widget is a LabelControl. The other backends repeat the same work in their own forms: placeWindow and place in one, boxAt and a big re-placement loop in applyDensityChange in the Win32 one. I want Form to own the layout. It will ask the window for its density, set the client size, place each control with placeAt, and fit captions afterwards. The backends then only expose density, setClientSize and placeControl.

For Qt, setClientSize becomes a plain setFixedSize, which keeps the frame fixed as before. placeControl looks the widget up by object name with findChild. That works because addControl already sets the object name from control.name. A PictureBox must keep the size its model gives it, so I only move it; every other control gets full geometry. Caption fitting moves to Form, so it has to run after placement, or labels would be fitted to a box that isn't there yet. A test should check that a window's controls end up at the placeAt rectangles, that a picture box keeps its own size, and that labels fit after placement, including again after a density change.